Today the batch command produces only the inviscid design results for each row, and the viscous polar from XFOIL is available only one section at a time. For a batch we want each row's viscous polar to be reduced to a few numbers: the maximum Cl and its angle, the minimum Cd, the best Cl/Cd and its angle, and a short polar status. Optionally, each row's full polar table should also be written out, with the exact inviscid columns unchanged and the viscous columns after them. Without this, comparing many sections by drag or lift means running every one by hand.

The viscous polar pipeline already yields a SectionPolars: the exact inviscid polar and a list of ViscousAngle entries. Each entry has an alpha, a status of Converged, NotConverged or Failed, the coefficients, and a failure text. The batch writer in the other file needs two things from it: summary columns for the results CSV, and the same table text that `folix polar --re` prints for the per-row file. Both belong next to the viscous polar code, where the batch and the polar command can share them, so I am adding a summary and a table module under viscous/.

The summary must take only converged angles into account. A not-converged or failed angle leaves its Cl and Cd at zero, and letting those in would give a false Cd_min of 0 and a ratio that divides by zero. Every field is therefore optional and stays empty when nothing converged. polarStatusText gives "k of n converged" in the normal case. When no angle converged and the first one failed, it gives "failed: <reason>", so a cancelled or broken run says why instead of reading "0 of 2". I still need to check which reason it should quote when the failures differ. ClCdMax is computed over converged angles only. Cd should be positive there, but I will check whether a zero Cd has to be guarded.

The table appends the viscous columns (Cd, Cdp, Cm_visc, Cl_visc, xtr_top, xtr_bottom, status) to each line of the exact CSV text without changing it. That way the inviscid numbers stay byte-for-byte the same as polarCsvText, and a reader can join the two. Where the status is not "converged" the numbers are empty. The status field goes through CSV quoting, because a failure message can contain commas and quotes. If the exact and viscous angle lists differ in length, the table cannot pair them, and throwing std::invalid_argument is better than writing misaligned rows. The batch side already catches invalid_argument around sectionPolars, but it will need a look to see whether the table call itself is covered.

Around this, the batch gains BatchPolars in its options, a RowPolar per row, and the header columns. The shared row-file naming replaces the coordinate-only helper. The usage text describes --re and --polar-dir.

The test should pin down the following. The summary ignores a non-converged angle and a failed one. ClCdMax equals 0.7/0.0064 at alpha 4. The status reads "2 of 4 converged". Each table line is exactly the exact CSV line plus its tail. Non-converged and failed rows get empty numbers, and the failure message with a comma and embedded quotes is quoted with its quotes doubled. A second case with only a cancelled failure and a non-converged angle should give an empty ClMax and "failed: cancelled". Finally, shrinking the viscous list to one angle against four exact angles should throw invalid_argument.